The serial runner stops listening while a reply waits out a fault's delay. A request that arrives during that wait sits unread until the earlier reply has gone out, so its own delay starts late and the device sees it answered too late. The wanted behavior is that requests are read and handed to the engine as they arrive, even while a reply waits. Each reply should leave its delay after its own request, and replies and their pieces should still go out in order, one at a time.

Today Serve polls the fd and the stop pipe, feeds what it reads to the engine and calls Transmit for each exchange. Transmit walks the chunks and blocks in WaitUntil for each chunk's waitMs, then writes, paced or not. While it blocks, nothing reads the line. With a 400 ms delay, a second request sent at 200 ms is not even counted by the engine until the first reply is out. Its delay is then measured from that point, not from its arrival.

I want to stop blocking inside the send path and make the thread event-driven. Replies go into a queue owned by the serving thread. Each entry holds the exchange, the time its request came in, the next chunk index and a computed due time. The first chunk is due at arrival plus its wait, but not before the line is free. Later chunks are due at the time the previous chunk finished plus their wait, so pieces stay ordered and never overlap. The poll wakes for the nearest of three things: input, the head's due time, and the end of the hang-up back-off. That is why the hangup state and the read-again time move into members, and Receive and SendDue split out, each returning false when the thread must end. Start has to clear the queue and hangUp_. A write that fails still ends the thread. Exchanges with no chunks are not queued.

The test should send a second request 200 ms after the first under a 400 ms delay. It should check that the engine counts both reads before 0.38 s, that the first reply is at or after 0.38 s and the second at or after 0.58 s, and that the replies come back in order.